The comment above markerCost claims the per-evaluation cost grows as the fifth power of a marker's alleles. That does not hold for larger markers. It should describe the growth honestly and say why the cost estimate still works for scheduling.

markerCost estimates what a marker's four runs cost compared with another marker's in the same study. The comment currently says a likelihood evaluation grows as the fifth power of the alleles and the number of search evaluations as the square. That is probably why the weighting is a seventh power. Those figures come only from the 7- and 10-allele pair of the 263-pedigree study, and they extrapolate badly. A 19-allele marker takes about 2,000 ms, far below what a fifth power from 220 ms would predict. I don't have an evaluation count for it.

I am keeping the exponent and rewriting only the comment. Above 10 alleles the estimate overstates the costliest markers, so they get more cores at first. When other markers finish, their cores go to the costly ones anyway. A gentler curve would change the scheduling for little gain. The comment should give all three timings and say plainly that the seventh power is steeper than the data. No test is needed, because behaviour does not change.